The command-line parser's public type for declaring an option is called `OptionSpec`, and its helpers and the parser call each declared option a "spec". For what it is, a single declared option with a long name, optional short letter, value arity and help text, the name reads awkwardly next to `Values` and `ProgramInfo`, and the app code that lists the program's options picks it up as well. Rename the type so it reads as a definition of an option. Use the same word throughout the parser. Parsing, error messages and help output must stay exactly as they are.

Today the parser module exposes `OptionSpec`, a struct holding `long_name`, `short_name` (0 for none), `values` and help text. Everything else is written in terms of it. `find_long` and `find_short` search a vector of them. `display_name` builds the `--name <name>` or `--name <name>...` form from one. The `Parser` class keeps a reference to the vector. `long_option` and `short_options` look up a `const OptionSpec* spec` and hand it to `take`. `take` does the occurrence check and reads values according to `Values::None`, `One` or `Multiple`. The public `parse` and `help_text` take the vector too.

Nothing is broken in behaviour. The need is naming. A vector of these is the list of options the program defines, which is how the app side reads when it builds `cli_options()`. Calling each entry a definition says that more plainly than "spec", so I want the type renamed to `OptionDef`. Inside the parser, the local and parameter names should become `option` instead of `spec`, so the code no longer talks about specs anywhere.

I could add a `using OptionSpec = OptionDef;` alias so any caller I have missed keeps compiling. I'd rather not. The app's header and source both name the type directly, and I'll update them anyway, and a leftover alias would keep both names alive for no real gain. Other callers, tests most likely, still need a search. A plain rename turns every missed spot into a compile error, and those are easy to fix.

On edge cases, the struct's members and their order stay as they are, so the brace initialisers in `cli_options()` such as `{"input", 'i', Values::Multiple, ...}` still aggregate-initialise correctly. When I rename the locals to `option`, I need to check that nothing gets shadowed or confused. The class member is `options_` with a trailing underscore, and the loops in the helpers use `o`, so `option` collides with nothing. In `short_options`, the arrow accesses on the pointer such as `option->values` have to change together with the declaration. The `take` parameter needs its `.long_name` and `.values` uses and its three `display_name` calls renamed consistently. The error strings have to keep their exact text: "unexpected argument", "cannot be used multiple times", "a value is required for ... but none was supplied", and the "no more were expected" message. Only the variable feeding them changes.

The rest of the work is mechanical. The public header needs the struct renamed, along with the `parse` and `help_text` declarations. The app header needs `cli_options()` to return `const std::vector<platform::cli::OptionDef>&`. The app source needs its using-declaration, return type and static vector updated. Any test file or other code that builds option lists under the old name has to follow, and I still need to check the rest of the project for comments or docs that say `OptionSpec`.

For verification, the build itself catches most of it. Beyond that, the existing parser tests should pass with only the type name changed in their setup. They should pin down that the error texts are unchanged: an unknown long or short option, a missing value for a `One` or `Multiple` option, a value given to a switch, and a repeated option. They should also pin down that `help_text` and `display_name` output, including the `<name>...` suffix for multi-value options, comes out exactly as before. If no test covers `help_text` for the app's real option list, adding one would show that the rename changed nothing visible.